The common-denominator simplification does not respect the wall-clock limit. An expression with many fractions over distinct denominators can keep it busy long after the deadline, so callers relying on the limit see it hang instead of stopping promptly. The pass should notice an expired limit in a timely way, with no change to its results when time remains.

simplify_pass_common_denominator works in three stages. It deduplicates denominators by scanning the growing dens list for every fraction, which is quadratic. It then multiplies all distinct denominators into D. Finally, for each fraction it builds a multiplier from every other denominator, so that stage costs at least fractions times dens make_mul calls on products that keep growing. None of these loops reads the clock, and the builders under them probably don't either. I also want a check in compute, which is the general entry point, as a safety net.

I want to call check_wall_clock_limit in each loop, weighted by the work the iteration probably does: dens.size() for the scan and the D product, and dens.size() squared for each multiplier, since its product grows with dens. I am assuming the plain call is now amortised, only reading the clock after enough accumulated weight, so frequent calls stay cheap. That is also why the series recurrences, whose individual steps can take very long, need switching to the _now form that reads the clock every time. I still need to check how a weight of zero behaves on the very first iteration, when dens is empty. A test should build a sum of many fractions over distinct denominators under a short limit and expect the limit error promptly. The same input with no limit should give the same result as before.